The host's entry points and stores take string, filename and container handles as parameters named with terse aliases: Str, Fn and Ctr. Read in a signature, these names don't say what they are. They look like they could be real strings, function pointers or counters, not opaque handles that the host owns. We want every signature that takes or returns one of these handles to say plainly that it is a host handle. Callback and store code should then read clearly, and the three kinds should be hard to mix up. Behaviour must not change at all.

Today the string entry points, such as string_length, string_insert, string_init, string_set_cstr, string_free and string_copy, and the note_text helper all take Str. StringStore's methods use the same alias. The filename and container callbacks take Fn and Ctr in the same way. Nothing in the code fails. The trouble is readability: "Fn" next to TM_CDECL reads like a function type, and "Str" suggests owned text, yet every one of these values is an opaque handle that gets passed to word() for journaling and looked up in a store.

I'll rename them to HostStringHandle, HostFilenameHandle and HostContainerHandle. I could add explanatory comments and keep the short aliases, but the names show up in dozens of signatures, and the type name is the only part a reader always sees. The rename changes no bodies except one local variable's type, the derived handle in filename_derive. EntryCall construction, the early returns when the call is refused, and the note_text calls all stay exactly as they are. Only parameter, return and local variable types change, apart from the description library's bound constant becoming TM_DESCLIB_GET_ID_OFFSET.

The aliases are probably declared in a shared header, and that header needs updating. Any code that still spells Str, Fn or Ctr must be found, because the change only compiles once every use is renamed. That covers the general print and plugin-registration callbacks, the description library, and the filename and container tables. Whether to keep the old names as deprecated aliases for a while still needs a look. The existing tests should pass unchanged, since the ABI and the journaled words stay the same. A build check confirming that the callback tables still accept these function pointers pins that down.